The headless screen's compositor keeps its own private routine for multiplying every channel of a pixel by a factor over 255. Its rounding is exact, but nothing outside this file can reuse it. Any other code that needs the same arithmetic, such as a reference check of composed pixels, has to copy the bit trick and risks drifting from it. I want one shared definition of this scaling, used by the compositor and available elsewhere, so every caller gets bit-identical results. Composed output must not change.

Right now this file defines `kRedBlue` and an inline `Scale(p, f)`. `Scale` multiplies red/blue and alpha/green as two channel pairs in 32-bit words. It then rounds each channel exactly to the nearest value of c·f/255 by adding 0x80 and the high byte before shifting. `Over` uses it to weaken the destination by 255 minus the source alpha. `FadedRow` and `PremultipliedRow` use it to scale the source by the surface alpha. The arithmetic is correct, but it sits in an anonymous namespace. Any other code that must predict composed pixels would have to copy it.

I'd rather move the routine next to the pixel type as `ScalePixel`, probably declared inline in headless_surface.h, which this file already includes. Then this file just calls it. I considered leaving `Scale` here and writing a reference version in a test. That defeats the point, because a test that reimplements the trick checks itself and not the compositor. Exposing the exact same function keeps one source of truth. The file's opening comment should point to `ScalePixel` for the exact division, and `kRedBlue` can go from here.

The shared version has to keep the same semantics. All four channels are scaled, alpha included. A factor of 255 must leave a pixel unchanged and a factor of 0 must give zero. Callers pass `255 - (s >> 24)` and the surface alpha, so factors stay within 0 to 255, where the rounding is exact. The `| 0xFF000000u` in `Over` and in `FadedRow` stays as it is. Other code that scales pixels probably should switch to the shared routine too, which I still need to check. A test should compare `ScalePixel` against rounded c·f/255 for every channel value and factor. It should also confirm that composed scenes such as the demonstration scene come out bit-identical.